The tests check user-facing messages by comparing against the same constants the code itself uses. If someone edits the wording of a warning, such as the MP3 base-path and drive-mismatch warnings, the tests still pass. They should pin the exact text a user sees, so that any wording change is caught and reviewed.

Right now the MP3 path test checks the warning message from MapChosenMp3Directory against kMp3BaseItself and kMp3OtherVolume. Those are probably the same constants the production code returns. That makes the check circular: a typo or a rewording in the constant flows into both sides, and the test only proves the constant was passed through. I want the literal strings written in the test, "Don't store files in base path on hard disk - use a subdirectory!" and "Base path does not match with selected drive. Check View Options.", including the double space after the first sentence exactly as the user sees it.

The same pattern shows up in the CLI scan test and the library-list widget tests. They compare against kScanErrorsMessage, kOldFormatMark and kConvertOldFormatTitle, so those checks get literals too. I'm keeping the constants in production code and only changing what the tests compare against. The titles checked earlier in this test come from a case table that isn't part of this edit, so I'll look at whether they should also be literals.